When the program can't replace its own files, the updater still downloads every new release and only fails once the install starts. It then shows a generic failure message. Examples are files owned by the system package manager, a folder this user can't write to, or a file that isn't a plain file. The updater should skip downloading when no install could succeed. The user should see a message that says why the update can't be installed.

Right now `Updater::check()` sets `download` whenever `install_updates` is on, no install is running, and the found release has no package yet. Nothing asks whether an install could ever succeed. The target checks only run inside `replace_program`, after the download. So a copy under a system package or in a read-only folder fetches the package, and then `install_failed` always stores `kInstallFailed`. The specific reason goes only to the log. The facility is going to expose `can_install()`, returning a `Refusal` with a cause, path and detail, so I can ask this question up front.

In `check()` I'll call it before taking the update lock. The controller's lock is already taken and released first there, and I keep the facility call out of the lock the same way. If it refuses, I log the detail and clear `download`. Announcing is unaffected. `install_task` repeats the check before downloading, because the files may have changed since the last check. It then passes the log detail plus a user-facing sentence from `refused_sentence`. `install_failed` gets a sentence parameter that defaults to `kInstallFailed`, so the other callers keep their current message.

Tests should pin down three things. A locked folder (the `Locked` helper is moving to the shared test header) leads to no download. An install attempt on it shows the refusal sentence, not the generic one. Unrelated failures still show `kInstallFailed`.